The sparkle effect is slow when the pick count is large: every pick goes through the checked pixel read and write helpers, so each pixel pays for validation and bounds checks. I want the inner loop cheaper while the output stays exactly the same: the same pixels lit, the same clipping at the destination edges, the same random numbers consumed, and the same behaviour when either image has no pixel buffer.

Today imgfx_sparkle draws a column and a row with std::rand() for each pick, reads the sprite pixel through img_get_pixel, and, if it is non-zero, writes it through img_set_pixel at the wrap_add offset from the sprite position. The two accessors probably re-check the image and the coordinates on every call, which is where the cost goes. My plan is to test img_valid on both images once. If either one fails, I keep the current loop exactly, so the checked accessors still report and two numbers are still drawn per pick. Otherwise I read and write rows directly. The picks come from a non-negative rand() modulo the sprite size, so they always fall inside the sprite. I am assuming the earlier guard already rules out a zero width or height.

I considered clipping the sprite rectangle against the destination up front, but that breaks two things. Unlit and clipped picks must still consume their numbers. And when sprite and destination are the same image, a pick has to see what earlier picks wrote. So each lit pixel is clipped to the destination on its own, in pick order. Tests should cover a sprite hanging past the right and bottom edges, the exact number of rand() draws, spraying an image onto itself, and bare images on either side.